When a story threads through several frames across pages, the XLIFF export tells the translator nothing about where each paragraph sits. Each unit should name the page it starts on, estimated from how the frames fill. That way a translator can find long threaded text in the layout.

The capacity estimate today only keeps totals. The constructor adds up each frame's lines into n_LineCount and their widths into d_Room, and d_Fill gives a single ratio for the whole thread. Nothing records which frame a given line falls into, so the converter cannot map paragraphs to pages. I'll keep each frame's line count and column width in thread order in a new co_FrameLines. Frames without geometry, or where no line fits, get an entry with 0 lines so the indices still match co_Frames. That table lets co_FrameOfLines return the frame each content line starts in. It fills frames the same way d_Fill does, and when a paragraph overflows, the remainder rewraps at the next frame's width. I could have cut the thread at fractions of d_Room instead, but that ignores frames of different widths.

There are a few edge cases. A frame with no lines is skipped. Text past the last frame stays in that frame. An unmeasurable setting gives an empty result. The test should check a paragraph that spills from a narrow leftover into the next frame, and overflow past the last frame.